The command-line checker's JSON output gives each mailbox only a message count. A script or status-bar widget that polls it cannot tell whether any of those messages arrived since the last run, and it cannot say who they are from. I want the JSON report to also say how many messages are new since the previous check, and to give the number, sender and subject of each new message. The first check of a mailbox reports nothing new. The checker should share the window's memory of what was already seen, so the two agree. There should also be a way to peek without moving that memory forward.

Right now CheckOne connects, calls CheckMessages, records the count or the error, and disconnects. RunCheck prints either the count or an error for each account. The checker keeps no memory between runs, so it has nothing to compare against. It never asks the server for unique ids either. The project already has SeenIds in app/session, which the window uses, and TWirePOP3 can keep the UIDL listing when KeepUniqueIds is set. What is missing is the wiring: one SeenIds loaded from a file beside Accounts.ini, passed into CheckOne, and saved afterwards. Sharing the window's file is better than a separate checker file because otherwise the checker and the window would disagree about what is "new".

Inside CheckOne I only trust the listing when the check succeeded, the number of ids equals the count, and the result is either non-empty or a genuine ResultCode of 1 for an empty mailbox. A mismatch probably means UIDL failed or only partly answered. In that case I report no "new" field at all rather than a wrong one. Update returns the ids that were not on record. When the key was not Known before, I clear that list, so the first check of a mailbox reports zero new instead of everything. For the first kNamedNew (50) fresh messages I fetch the headers and decode From and Subject with DecodeHeaderWords. This cap keeps a mailbox with thousands of new messages from turning one check into a long download. newCount still carries the full number, so nothing is hidden. If RetrieveHeaders throws EWireResponseError because a message disappeared in between, that entry stays listed with empty sender and subject. A later exception still falls into the outer catch, which now resets r.ok to false so a half-finished check never reports as fine.

The state is loaded and used only in JSON mode. The plain text output has nowhere to show news, and advancing the record silently there would rob the next JSON poll of its news. A new --no-state option reads the record but does not write it. It lets a caller look without consuming the news. The options parser has to accept it, reject it without --json, and the usage line should mention it. The file is written only when seen.Changed() reports something. A failure to save goes to err and does not change the exit status. Losing the memory is annoying, but it is not a failed check.

On output, a successful account with knowsNew adds "new" and a "new_messages" array of number, from and subject, escaped through JsonString. The existing JSON test now expects `"new":0,"new_messages":[]` after each good account. Bad accounts still print only an error.

One edge case is a damaged or unreadable record. It should load as nothing seen, which means no news and no error, rather than stopping the check. Whether SeenIds::Load behaves like that needs a look. Another edge case is an empty mailbox: the count-zero path relies on ResultCode being 1 so that an empty UIDL reply still updates the record.

The tests should check these cases. The first run reports new as 0. After adding two messages, a --no-state run lists both with decoded UTF-8 and escaped quotes. A following normal run lists them again, which shows --no-state left the record alone. The run after that shows zero. A junk state file yields zero news and status 0. In the usage tests, --no-state without --json is a usage error with status 2.